When qmf is started with one of its standard streams closed (for example with `<&-`), the next descriptor it opens, Qt's internal ones included, takes that number. A program qmf runs then reads from or writes to that descriptor by mistake. A closed standard stream should instead behave like the null device: it reads as empty and discards writes.

Today main() builds the QCoreApplication and the QTextStreams on stdout and stderr without checking descriptors 0 to 2. If the caller closed one of them, the kernel hands out the lowest free number. Qt's event descriptors, or pipes and other descriptors opened later, probably land on 0, 1 or 2. A child started by the command operation then inherits them as its standard streams. The fix has to run before QCoreApplication exists, so it goes first in main(). For each standard descriptor, in order, I ask fcntl(F_GETFD) whether it is open. Only an EBADF failure counts as closed. In that case I open /dev/null, read-only for stdin and write-only for the other two.

Because I go upward, every lower number is already open. So open() should return exactly the missing number. If it somehow returns another number, I dup2 it into place and close the extra descriptor. If open fails, I leave the slot alone rather than abort. A test should run qmf with each stream closed and check that the child sees empty input and that its writes vanish, rather than reaching one of qmf's internal descriptors.